The text page writers (the DXF, G-code and ESSI output behind the TrueType and single-line pages) currently reach straight into the application's top layer. They depend on the window set, the main window and the CNC editor form, and they reach the CNC editor through the hand-off function. Because of this the writer layer cannot be built or tested without the whole application shell. The writers should depend only on the few things they actually use: the program dialogs, a place to send a finished program, and the "no closed polylines" option. Their behaviour must stay the same.

Right now TextWriters holds a WindowSet& and uses it three ways. It asks windows_.mainWindow().noClosedPolylinesAction() whether the option is checked. It fetches EssiForm and GCodeForm by their class names, "TESSIForm" and "TGCodeForm". When a run finishes it looks up "TCNCForm" and calls handProgramToCncEditor itself. Because of this the file includes CncHandOff.h, MainWindow.h, WindowSet.h and CNCForm.h. The writers, which live in ui/writers, therefore depend on ui/app and ui/cnc. That dependency is the problem. The writers need only three things, and none of them needs to know it is the main window or the CNC editor.

My plan is to pass those three things in as a small struct of references. The struct gets a const WindowOpener& for finding the dialogs, a ProgramHandOff& for sending the program somewhere, and a const QAction* for the polyline option. I considered keeping WindowSet and only hiding it behind a forward declaration, but the .cpp would still have to include it and go through mainWindow(). Another option is to pass a std::function for the hand-off, but an interface in ui/widgets next to WindowOpener matches how the project already splits things. It also lets a test give the writers a fake hand-off.

The hand-off types move into ui/widgets/ProgramHandOff.h, along with HandedProgram and HandedDialect. CncHandOff.h keeps handProgramToCncEditor and adds CncEditorHandOff, which looks up "TCNCForm" through a WindowOpener and forwards to that function. If the form is missing it returns false. The old inline code also silently skipped a missing form, so that behaviour holds. WindowSet owns the hand-off through a unique_ptr built in its constructor initializer. Passing *this there is fine because the hand-off only stores the reference and uses it later. WindowSet also builds the links through writerLinks(), which MainWindow::setWindowSet calls once and passes to both page writers. The struct holds references, and I copy it into links_, so the WindowSet and the hand-off must outlive the writers. The WindowSet already owns the main window, so that lifetime looks right, but I should confirm the destruction order.

The polyline option becomes a nullable pointer. When it is null the result means "closed polylines", which is the same as the old `option && option->isChecked()` check. The ESSI and G-code lookups in writeMeasured still dereference the result of get without checking it. chooseProgramSettings has just succeeded with those same forms, so they are there, and I keep that as it is.

Other places that have to change: the TrueTypeWriters and SingleLineWriters constructors take the links instead of WindowSet. writeExitDxf searched the MainWindow for the TrueTypeWriters child. It should search the TrueTypePage instead, since the writers are parented to the page through QObject(&page). Then the TrueType writers no longer include MainWindow.h. Whoever calls writeExitDxf needs to pass the page, and I still have to find that caller. The include list in TextWriters.cpp gets shorter, and it gains ProgramHandOff.h and WindowOpener.h.

A test should build TextWriters with a fake WindowOpener that supplies the G-code or ESSI forms, and a recording ProgramHandOff. It should check that a completed run hands over the program lines with the right dialect. It should check that absoluteArcCentres is true only for G-code with absolute arc centres. It should check that the page is passed as the parent. It should also check that noClosedPolylines follows the action's state and is false when the action is null. A second test should check that writeExitDxf finds the writers through the page.